The dated model can score a family of gene clades, but unlike the undated model it cannot sample reconciliation scenarios: the scorer discards every gene node's history as soon as the likelihood is computed. We want dated clade reconciliation to match the undated one, giving each family's log-likelihood together with sampled scenario events. The per-family storage this needs should count against the call's memory budget. The likelihood reported while sampling must be exactly the value plain scoring gives, and scoring on its own should stay as lean in memory as it is today.

Today `score_clades` builds the clade graph inline and hands it to `score_graph`. That function links the graph and plans groups, so nodes share slots through `slot_`. When the species tree's times agree with its shape, `whole_histories_` is false and the work goes slice by slice. On exit, a `Cleanup` destructor swaps `arena_`, `started_`, `slice_exponents_`, `p_top_` and the other work vectors down to empty. That is right for a pure score. A scenario sampler, though, has to walk back through every node's full history (all slices, all steps, with their scales), and none of it survives the call. Even during the call, shared slots and slice-by-slice order mean earlier values get overwritten.

I'll add a second entry point beside `score_clades` rather than change it. Keeping everything costs nodes × (trajectory plus sums) doubles per family. Most callers only want the number, so they shouldn't pay for that. The new call builds the same graph and sets `keep_`. In `score_graph`, `keep_` makes `Cleanup` return early, and after `plan_groups` it overrides the plan so each node gets its own slot (`slot_[g] = g`, `slots_ = size`). It also forces `whole_histories_` to true. Node-by-node order gives the same values as slice-by-slice order when the times agree with the shape, so the returned value still matches `score_clades`. For trees whose times contradict their shape, node by node is already what the scorer does.

Forcing `whole_histories_` means I must remember the constructor's choice. The constructor will store `shape_order_ = !whole_histories_`, and a new `release()` will restore `whole_histories_ = !shape_order_`. `release()` also clears `keep_`, frees every work vector, resets `graph_` and clears `clade_of_node_`. The graph-building loop moves into a shared `clade_graph`, and both clade entry points use it. While building, it records `clade_of_node_`, so the sampler can map any graph node (a tip, a split's pair node, or a clade's sum node) back to its clade. A clade with one split of weight 1 uses its pair node as the clade's node, and that pair node records the clade through `add_pair`.

Several edge cases follow. If `score_graph` throws while `keep_` is set, `Cleanup` frees nothing and the forced flag stays on, so the new entry point catches, calls `release()` and rethrows. If a caller solves and then scores without releasing, stale buffers and the forced order would leak into the next score. So `score`, `score_clades` and the new call all begin with `release()`. That makes each call start from the constructor's settings, and calling `release()` twice is harmless.

In the header I need the declarations and the new members. I also need a friend declaration for the dated scenario walker, so it can read the kept arena, exponents and `clade_of_node_`. The driver gains a dated reconcile function. Per family it charges the whole-history bytes to the budget before solving, runs the sampler, then calls `release()` and returns the charge. The shared helpers the samplers use (family RNG seeding, event rows) probably need a look so both samplers can reach them.

Tests should pin down four things. First, the new call returns exactly `score_clades`' value, both for species trees whose times agree with their shape and for ones that don't. Second, a `score` after a solve matches a fresh scorer's result, which shows the order flag was restored. Third, after an exception mid-solve the scorer still scores correctly. Fourth, `clade_of_node_` has one entry per graph node and names the right clade for tips, split pairs and sums.